Stepping to the next or previous model in a folder with ">" or "<" makes the user wait for a full import each time, even when the viewer has been sitting idle. The viewer should use its idle time to get those neighbouring models ready beforehand. Any input, a closed window or a quit request must still get an immediate response.

Today the run loop in viewer::run builds a frame, compares its signature with what is shown, and when nothing moves, settle is zero and no entry has focus, it simply continues. That idle branch is where I want to read ahead. The world gains a readAhead that imports one neighbour per call, and it can be interrupted. So I add a private viewer::readAhead(stop) that calls it repeatedly until it returns false or something interrupts it. I pass it an interrupted predicate that polls the screen's events and then checks whether queue_ has something, whether the window has closed, or whether stop returns true. The predicate polls events itself because the world only asks it before the import and roughly every 50 ms during it. Without polling, the queue would never fill while an import runs.

Input checking goes through the same pollEvents and queue_ path the loop already uses, so nothing is lost. Afterwards the loop continues as before and delivers what came in. stop can be empty, so the lambda has to guard it. Whether anything is imported at all depends on the world's options, so this call is harmless when read-ahead is off. A test should pin down two things. A queued event or a stop request has to end readAhead promptly. When read-ahead is disabled, the idle branch behaves as it does today.